Every importer that turns a row into a daily bar repeats the same work: it reads four prices, a volume and a turnover field by field, checks each one, and then passes all of them plus their column indexes to the bar builder. The Tushare daily parser and the AkShare-style A-share history parser both carry this long, fragile chain. Reading a bar should happen in one place, so new bar sources cannot get the checks or units wrong.

Right now ParseDaily looks up the ts_code, trade_date, open/high/low/close, vol and amount columns. For each row it calls f.Amount on all six numbers in one long condition and then passes the values and their column indexes to MakeImportBar. ParseZhAHist does the same with the Chinese column names, but its turnover is in yuan, so it divides by 1000 before the call. MakeImportBar has nine arguments, three of them columns that only serve its error messages. Each caller has to get the reading, the order and the unit scale right.

I'll group the bar's columns into a small struct in the header, with the four price columns, the lots and amount columns, and a factor that converts turnover to thousands of yuan. A ReadImportBar function will take that struct, do the Amount reads itself, then apply the existing FitsField checks and failure messages. ParseDaily passes 1.0 because Tushare amount is already in thousands, and ParseZhAHist passes 0.001. The factor is applied before the fit check, so the overflow message still reports thousands. The header comment should now say a missing or negative value marks the row bad, since that failure now comes from inside the bar reader. Tests should check that the bar values are the same as before for both sources, including the yuan-to-thousands scaling and a row with a missing price column.